The test scene's camera projection is computed separately from the one the real renderer uses. If the renderer's field of view, clip planes or aspect ratio change, the tests can quietly drift away from production rendering. The tests should use the renderer's own projection. The includes should also match the new source layout, which splits things into core, render and world.

Right now Scene::lookAt builds its own projection with glm::perspective. It uses a 90-degree field of view, an aspect of settings.width / settings.height, and planes at 0.1 and 500. Those numbers are copied and not taken from the renderer, so a tuning change in the frame code would leave the tests rendering with a stale camera. The fix is to call frameProjection(), which I expect is the single definition in render/frame.h. I would rather call it than update the literals, because literals only stay right until the next change. One thing still needs checking: frameProjection probably reads settings internally, and the test's settings object must be the one it reads.

The headers also move. gl.h and settings.h go to core/, renderer.h goes to render/, and lights.h goes to world/. Any other test helpers that still use the old app/ paths will need the same edit. A test could check that a lit scene still renders as it did before, which pins that the projection matches.